The plain per-pixel bilinear path in this row resampler and the scalar bilinear paths in the rotation code each carry their own copy of the floor helper and of the per-channel bilinear blend. The copies have to produce exactly the same bytes at every processor level, so they must not drift apart. The arithmetic should live in one shared place, and the output should stay exactly as it is today.

Right now `plainPixel` defines its own `floorOf`, which truncates and steps down by one when the value is below the truncation. It then runs a loop over `bytes` channels. The loop blends `ra` and `rb` at `xa`/`xb` with `fx` and `fy` in doubles, adds 0.5 and casts through unsigned to `uint8_t`. The rotation file has the same `floorOf` and the same loop in `bilinearBytes`, and `bilinearWords` uses its own `floorOf` too. These copies must agree bit for bit with each other and with what the vector levels are held to. A fix to one copy could easily miss the others.

The structure `KBilinearRow` sits in a header both files already include, so I'll put `KFloorOf` and `KBilinearMix` there as static inline. I'm keeping the exact expression order and the double arithmetic, and not rewriting the blend in fixed point, because the results have to stay identical. I'm marking the mix always_inline so the per-pixel loop probably compiles as it did before, with no call overhead. `KFloorOf` keeps the assumption that positions are at least -1. `bilinearWords` keeps its own blend and only switches to the shared floor.

A test should compare the plain path against the vector paths, and against rotation output, on 1-, 3- and 4-byte pixels, with positions at edges and near -1.